Three things are wrong with the level map. Levels the player has made and saved cannot be opened from the map, because they have no cards. After a random-level win, the Random card shows its record beside the last time, but the record comes from the wrong tier, so the two numbers do not match. Keyboard input is moving from per-frame hit counts to an ordered list of key presses, and the map's card keys and sharing keys need to work that way too. Quick or mixed presses should then be handled in the order they were made.

Today the map has LevelCount built-in cards, then the Random card at index LevelCount, then the Daily card at LevelCount + 1, and MapCardCount returns LevelCount + 2. The player's saved levels are kept in CustomLevels, but nothing on the map reaches them. The simplest fit is to put them after Daily. MapCardCount adds CustomLevels.size(), and a small mapping from card index to custom index returns -1 for any card that is not a custom one. ChooseCard and DrawLevelCard already branch on Random and Daily before falling back to LoadLevel or the numbered label, so a custom branch goes next to those. It calls PlaceCustomLevel and DrawCustomCard from the custom levels persistence code. Returning -1 rather than a bool means each caller gets the index it needs from the same function. With no custom levels the count and layout stay as they are. CardPosition and LowestMapScroll probably work from MapCardCount, but I still need to check that the extra rows are laid out and scrolled to correctly.

The Random card's record is a plain indexing bug. DrawRandomCard looks up RandomScores.BestTime[RandomTier()]. RandomTier is min(Wins, RANDOM_TIERS - 1), which is the tier of the next level, not the one just won. So after the first win the card puts the last time next to the record for a tier the player may never have played. I'll add a tier for the last win, Wins - 1 clamped to the range 0 to RANDOM_TIERS - 1, and use it only for this lookup. The branch only runs when Wins is above zero, so the lower clamp only matters for safety. Once Wins passes the top tier, both functions settle on the last tier.

For keys, the platform layer drops KeyHits in favour of KeyPress values taken in order. KeyboardCards polled KeyHits for Left, Right, Enter and Space once per frame, and UpdateLevelMap called UpdateMapSharing before it. I'll replace both with a per-press handler, MapKey. It works out step and confirm from press.Key alone. Then a press that only typed a character, or was an auto-repeat with Key 0, moves and chooses nothing. MapKey has to sit outside the anonymous namespace, and a header needs to declare it, because whatever takes the key presses will call it for each one. That caller still needs wiring up.

Sharing moves into MapKey too. If MapSharingKey(press, SharingCard()) handles the press, the map zooms into the placed level as before when ZoomEnd is 0, and the rest of that press is skipped. The old code returned from the whole frame's update at that point. Now only that press is cut short, so wheel scrolling and dragging still run in that frame. I think that is fine, but MapSharingKey's own logic needs checking against what UpdateMapSharing did.

The keyboard card starts on CurrentLevel when that is a valid built-in level, and on 0 otherwise. Arrow steps can then reach the custom cards like any other card. ScrollToCard keeps the chosen card on screen, so the scroll limits need to allow for the longer map.

Tests should pin down a few things. The card-to-custom mapping must give -1 at LevelCount + 1 and at LevelCount + 2 + size, and 0 at LevelCount + 2. MapCardCount must grow with CustomLevels. The last-won tier should be 0 for Wins of 0 and 1, and should clamp at the top tier. A sequence of presses given to MapKey should move the card once per arrow, in order, while a character-only press does nothing.